The demo CAN simulator feeds simulated power-module loads into the status block but never reports a supply voltage (SYSVAL_VOLTAGE). The demo vehicle should show a plausible engine-running supply of about 13.8 V that stays clearly above 11 V, so the demo looks like a healthy vehicle.

Right now CanSimTask publishes the demo power loads and builds the power frame on each power period, but nothing sets SYSVAL_VOLTAGE. Whatever reads it probably sees no value or a stale one, and that makes the demo unconvincing. I want a value that varies over time like a real charging system. I also want it to be deterministic per frame number, so a test can check it without running the task. I'll keep it beside CanSim_publishPowerLoads. It will be a pure function of the frame number, returning 13.8 plus a small sine wobble of 0.15 with a period tied to frameNumber/40. The range then stays within roughly 13.65 to 13.95 V, well away from 11 V. In the task I pass powerFrames before it is incremented, so the voltage, the load figures and the frame all use the same index.

The test should pin the band loosely rather than exact values. It checks that the voltage is above 13.0 and below 14.5 at frame numbers 0, 63, 100 and 500, which cover different points of the sine. I'll add it to the existing SysValues demo power test and declare the function in the header with a short comment giving the promised range.